The CLI's hierarchical clustering tests keep their own hand-written lists of every clustering method and every binomial and metric measure. For each entry they record the option name, the report text, and whether the measure gives a distance or a similarity. The CLI choice tables and the engine's distance/similarity switch each hold a separate copy of the same facts. These copies can drift apart without anyone noticing. A measure or method added or renamed in one place could go untested, or be tested against stale text. The tests should take their cases from the single place that defines these facts.

Right now the test file builds its run cases from two private tables. The first is a kMethods vector of option and text pairs, such as single with Nearest Neighbour and flexible with Flexible (Lance-Williams). The second is in MeasureCases, which holds one MeasureRow vector for binomial measures and one for metric measures, each row giving option, display text and matrix kind. TypeAndMethodCases crosses the data sets with kMethods. MeasureCases runs binomial measures on animals.csv with "-t binomial" and metric measures on iris-sample.csv. Kulczynski 1 and Minkowski are already left out of those lists and get their own expectations further down.

The same facts are about to live in the engine's measure table, exposed as dez::kMeasures and dez::kMethods through engine/measure_table.h. Each entry carries a name, a displayText, a distance flag and a clusterType, and the method facts carry a name and displayText. The CLI choices are built from it, and clsHClusterBO::Measure now asks FindMeasure for the distance flag. The engine's own parameterised MeasureSetsDifference test goes away as well, which probably leaves these CLI cases as the main check that the table's facts show up correctly in the report. Keeping a third hand copy in the tests would defeat the point, so the tests should iterate the table.

For methods I loop over dez::kMethods. I turn name and displayText into std::string, because they are probably string_views and the case code concatenates them. Everything else stays as it is: the squared check on "centroid" and "ward", the substitution notice for metric and binomial data, and the mixed-plus-ward range restriction to A1:D12. For measures I make one loop over dez::kMeasures. The data set and the name prefix come from whether clusterType equals dezEZuvazozBinomial, and the kind comes from the distance flag. For binomial measures I insert "-t", "binomial" after the example path, so the argument order matches what the binomial cases have today.

There is a tradeoff. Taking the expected text from the same table the CLI uses means a typo in displayText would pass the test. I accept that, because the goal is coverage of every table entry. The fixed header strings, the notices and the special Kulczynski 1 and Minkowski runs still use literal expectations. Another option is to keep literal tables and add a consistency test against kMeasures, but that keeps the duplication I want to remove.

There are edge cases. Any measure whose clusterType is neither binomial nor metric would fall into the metric branch. I should check that the table holds only those two types. Name-based skipping of kulczynski1 and minkowski relies on those exact names in the table. If either is renamed it would silently get a generic case, which would probably fail loudly rather than hide. Case names now follow table order instead of the old hand-written lists, which changes only the ordering of the parameterised tests. Aliases such as nearest or lance-williams are not exercised here.

The tests should still pin down that every method runs on every data type with the right Cluster Method line. They should check that each non-special measure prints its measure line and a matrix title of the right kind, and that the notices appear exactly when centroid or ward meet metric or binomial data. I need to make sure the test target links or includes the engine header so that dez::kMeasures is reachable from the dez::cli::testing namespace.